The GIF reader has no test with real, tiny GIF files whose headers declare huge sizes: a 65535 × 65535 screen, a 65535 × 65535 frame, or a one-pixel frame placed at 65535, 65535. Such files cost a few bytes but ask for more memory than any machine has. We want a regression test proving every one of them fails with "Invalid image dimensions" before anything is allocated.

The PictureLimit tests already build GIF bytes by hand, for example a header followed by an image descriptor past the limit, and check that LoadError returns "Invalid image dimensions". That covers one case built in code. The fuzz corpus is a better source, because its GIF files are exactly the short inputs that claim enormous sizes. For a screen of 65535 × 65535 the bitmap alone would be about 17 GB. I want to load those files from disk so that the test and the corpus cannot drift apart. The variants to cover are a huge screen with one pixel, a huge frame on a one-pixel screen, a one-pixel frame offset to 65535, 65535, and a zero-size screen with a frame far off.

The test walks a small table of file names and reasons. It opens each file relative to MORVEL_SHARED_TESTDATA, which needs QFile included. It asserts that the open succeeds, so that a missing corpus file fails loudly rather than passing by accident. It then expects the same error text for every case, and each failure message names the case that broke. The viewer's own GIF parser gets a matching test that expects TGifError::ValueOutOfRange on the same four files. That way both readers are pinned to refuse these files before they allocate.